The parser is too lenient with end tags. It accepts "</a x>" as a clean close of `a` and silently drops the stray text. "</a<b>" is read as one tag whose name contains '<'. "</a\r<![C?>" reaches past the next markup to find a '>'. Each of these should be reported as malformed tag syntax, while "</a >" with only trailing whitespace stays valid. A '<' should also never count as part of a start-tag name.

In `XmlDocument::Parse`, the end-tag branch reads the name until a blank or '>'. It then calls `FindChar` for the next '>' anywhere after it. Whatever sits between the name and that '>' is ignored, including attribute-like junk and whole following tags. A '<' does not stop the name either, so "</a<b>" yields a name "a<b". The start-tag name loop has the same gap with '<'.

My plan is to end both name scans at '<' as well. After the end-tag name, I skip only blanks and require the next character to be '>'. If input runs out, I keep the existing "unterminated_tag_syntax" fault and break. If some other character appears, I raise the same fault. Rather than stopping, I set `pos` to that character and continue, so a following '<' is parsed as its own markup and not swallowed. Searching for '>' as before is exactly what hides the junk. The name-matching logic against `open.back()` stays as it is.

Tests should pin down four cases. "<a></a >" is well-formed. "</a x>", "</a<b>" and "</a\r<![C?>" each report "unterminated_tag_syntax". The last one probably depends on `IsBlank` treating '\r' as a blank, which I should confirm.